The overflow messages shown when a route list or a route's waypoint list is full are written out as inline literals in each place that raises them. The wording should come from one shared place. That way every list reports its limit consistently, and tests can check the exact text without copying strings.

Today CRouteField::appendRoute calls showListLimit with the literal "Route count overflow!" once routes_.size() reaches maximumRoutes_, and then returns routeCount(). appendWaypoint passes "Route waypoint count overflow!" when the route's waypoint vector reaches maximumWaypoints_, and then returns 0. WaypointList::checkRoom does the same thing with "Waypoint overflow!". Each message lives only where it is used, so a wording change or a test assertion has to repeat the literal exactly. I am moving the three messages into named inline constexpr constants next to showListLimit and passing those instead. The text stays identical, so users see exactly what they saw before.

I am not wrapping the checks in a helper that takes the limit. The early-return values differ between the call sites, so that would gain little. A test should fill each list to its maximum, append once more, and assert that the error window shows the matching constant and that the list size does not change.